On the OFD parameters page, Tab moves through the controls in the wrong order. The template combo box is laid out first, but focus only reaches it after the port and the other edits. Tab should follow the visual layout, top to bottom, so keyboard users can fill in the page naturally.

In the TfmOFDParams constructor, the edits (edtOFDServer, edtOFDPort, edtOFDName and the rest) are created first. Only after the port validators are set up is cbTemplate created, just before the two template buttons. Qt's default tab chain follows the order in which child widgets are created. So with the combo box shown at the top of the page, Tab still visits it somewhere in the middle, after the edits. The simplest fix is to create cbTemplate first, with a comment noting that the creation order is what sets the tab order. The other approach would be explicit setTabOrder calls, but those would have to be kept in sync with the layout by hand. Reordering creation keeps things simple, and nothing else in the constructor appears to depend on when the combo box is made.

A test should walk nextInFocusChain starting from cbTemplate. It should collect only named, tab-focusable widgets inside the page, because the chain wraps through other widgets outside it. It should then expect cbTemplate, the edits in layout order, and then btnOpenTemplate and btnSaveTemplate. While in that area, the test can also check that every QLineEdit has a QLabel buddy, so that labels keep naming their fields.